This test file no longer matches the project's formatter style, so running the formatter over it produces a diff. A constant declaration is wrapped where it would fit on one line. Some calls and conditions run past the column limit. A small local struct is packed onto a single line. One wrapped parameter list sits a column off from its opening parenthesis. The file should come out of the formatter unchanged, just like the other sources being brought into line with it, and its behaviour must stay exactly the same. Then real changes are not buried in whitespace noise.

The file is a rendering check built around wrapped library calls. It defines the screen size and a handful of DirectInput key codes, records each text draw in `FrameTexts`, and in `CheckFrame` compares back-buffer pixels against the expected text ink and two test pictures. None of that logic is wrong. The issue is layout only. The key-code constants for escape, Z and the arrow keys are split over two lines although the formatter joins them. The `Fail` call in `CheckText` that reports the font record pointer and width runs over the limit. So does the single-line `if` in `CheckFrame` that complains when the 40-pixel line's ink is not over twice the 16-pixel one's. The `Part` struct in `CheckPicture` has its members crammed between the braces on one line. In `__wrap__Z16DrawTextWithFontiiPKcjiji`, the continuation `unsigned edgeColor, int vertical` is indented one space short of the column after the opening parenthesis.

I could hand-edit just the worst lines, but that invites the next formatter run to disagree again. So I take exactly what the formatter emits. That means the key constants go onto one line and the over-long `Fail` wraps before `width`, aligned under the first argument. The conditional `Fail` moves onto its own indented line under the `if`, and the struct gets one member group per line. The parameter continuation shifts by one space. I'm not restructuring anything or renaming constants to reuse the header's `KEYCODE_*` values, even though that header is being reformatted alongside. Mixing a semantic cleanup into a whitespace pass would make both harder to review.

The edge cases are about meaning staying put. The format strings, argument order, the `static_cast<const void*>(font)` and the `large < small * 2` comparison must be byte-identical apart from whitespace. Splitting the `if` body onto its own line is safe only because it stays a single statement without braces. I have to make sure nothing else lands under that `if`. The struct layout and the brace-initialised `parts` table don't change.

To check, I'd rerun the formatter over the file and expect no further changes. I'd rebuild the test with its `--wrap` link options so the `__wrap_`/`__real_` pairs still resolve. Then I'd run it with `EXAMPLE_TEXT` both defined and undefined and confirm the same frames pass the same checks. A whitespace-insensitive comparison of the file should come up empty, which is the real guarantee that behaviour is untouched.